The shortcut recorder in preferences still carries the old "hot key" name while the rest of the app now talks about shortcuts: the service, the captured value type and the test all use the shortcut vocabulary. The drawing helpers it uses (fonts, theme, corner shapes) also no longer sit in the generic shared folder but in a dedicated look folder. The recorder widget should be named consistently with the shortcut vocabulary and pull its styling from the new location, so the preferences code, its tests and the build agree on one name and one layout. Its behaviour must not change.

The recorder widget is a QAbstractButton subclass named HotKeyRecorderField. It hosts a ShortcutCaptureView, animates between an idle and a recording look through a QVariantAnimation, and exposes isRecording/setRecording, shortcutText/setShortcutText, setOnCapture, setBeep and the captureView accessor. It includes AppFonts, AppTheme and ContinuousCorners from the shared directory. Nothing about its logic is wrong. The problem is naming and placement. The surrounding code is moving to the shortcut vocabulary: PreferencesView now takes a ShortcutService, the captured value is a Shortcut rather than a HotKeyShortcut, and KeyGrabber and ShortcutService live under a shortcut directory. The visual helpers also move into a look directory. Keeping HotKeyRecorderField would leave the one remaining outlier, and its includes would break once shared/AppTheme.h and its siblings are gone.

I am making this a straight rename: the class becomes ShortcutRecorderField and the header include follows it. Every member definition is qualified with the new class name. That covers the constructor and defaulted destructor, the accessors, sizeHint and minimumSizeHint, and the paint, resize and change event handlers. It also covers idleLook, the static recordingLook, updateCaptureView and placeCaptureView, and the nested Look type in their return types. The three styling includes switch from shared/ to look/. I also considered keeping a type alias under the old name for a transition period. But every caller is inside the project and is being updated together, so an alias would only let stale names linger. I am deliberately leaving the bodies alone. The spoken name still reads "快捷键: " plus the displayed text. displayedText still chooses recordingText while recording, and the colour blending and paint order stay as they are.

The rest of the rename has to land together. The header needs the new class name, and the Q_OBJECT signal recordingChanged has to survive, because PreferencesView connects to &ShortcutRecorderField::recordingChanged. PreferencesView's makeShortcutRecorder builds the new type and keeps its m_isRecordingShortcut flag in sync. The build files probably list the source, header and test under their old names and need updating; I still have to check that, as well as any moc or automoc expectations tied to file names. The test file becomes tst_shortcutrecorderfield with a TestShortcutRecorderField class. Its trailing moc include must match the new file name, or the build fails in a confusing way.

The setOnCapture signature uses ShortcutCaptureView::CaptureHandler. The test now passes a lambda that takes std::optional<Shortcut>. So the capture view's handler type must already use Shortcut, either in that header or in an alias it relies on. I'll confirm that before building, since a leftover HotKeyShortcut there would surface only as an odd template error at the call site.

One subtle spot is the preferences page test. It looks the widget up by type with findChild<ShortcutRecorderField *>(). If the old class stayed around anywhere, or the two names coexisted, that lookup could quietly return null. So the rename has to be complete, not partial.

For tests, the existing recorder test should pass unchanged apart from names. It checks that Tab does not steal focus back to the line edit, that a window QShortcut does not fire while recording, that the beep callback counts rejections, and that captures report displayText or "cleared". The preferences test should still show that the recording state survives an appearance-driven rebuild. It should also still show that the field displays the desktop trigger when one is bound, and falls back to the shortcut text otherwise. If those behaviours are pinned under the new names, the rename has changed nothing observable.